The EQ graph hard-codes every colour it uses: the sixteen channel curve colours, the grey grid and plot frame, the white labels, the green dashed guides, and the style sheets for the band handles, Q-handle ring and info labels. The same values are copied across other widgets, so the channel palette and the green accent exist in several places that can drift apart. I want the graph to take all of these from the application's shared colour definitions. It should look exactly as it does today, but a palette change should then be a single edit.

Right now the graph carries its own palette. It has a file-local array of sixteen QColor literals for the channel curves. The constructor builds four style strings with inline colours: `styleSelected` with a #8bc400 background, `styleNormal` with rgba(50, 76, 99,255), `styleQ` with an rgb(57, 158, 252) ring on a fully transparent white fill, and `styleInfo` with white text on the same transparent fill. In `paintBackground` the grid pen and the plot-frame pen use QColor(102, 102, 102), and the label pen is plain white. In `paint`, the top and bottom border lines use that same grey, and the dashed guide uses QColor(139, 196, 0). That is #8bc400 again, so the accent is written two different ways in this one file. The editor core keeps its own sixteen-entry channel style table with the same RGB values, and the mixer widgets repeat #333333, #666666 and #8bc400. The real problem is this duplication, not any single wrong colour.

The fix is to have every one of these come from `common/Theme.h`. The grey becomes `Theme::Panel`, white becomes `Theme::Text`, and the green becomes `Theme::Accent`, each converted with `Theme::color` for pens. The channel table becomes `Theme::color(Theme::channelColour(i))` for each of the sixteen slots. The handle and ring styles use named entries for handle text, the normal handle fill, the Q ring, and the transparent background. Where the old style string spelled the accent in lower case, I pass `Theme::lower(Theme::Accent)`. That keeps the generated style sheet text as close to today's as possible. The other widgets do the same.

I am keeping `kChannelColour` as a const array rather than removing it and calling Theme at each use. That leaves every indexing site and `clampCh` untouched, and it keeps the change to colour sourcing only. I write out all sixteen entries instead of building the array in a loop. A const C array cannot easily be filled that way, and the explicit form is easy to compare against the theme's list. For the two handle styles, I factor the shared geometry into one template and fill it with `.arg` for the selected style only, while the normal style still spells out its own string, so the size and radius rules are still written twice.

One edge case needs a look. `kChannelColour` is a namespace-scope object whose initialiser now calls functions, so it is initialised dynamically at startup. If `Theme::channelColour` or the colour constants depend on other non-constant statics in another translation unit, the initialisation order could bite. I need to confirm the Theme values are compile-time constants or plain literals. Also, `QFont` and pen setup are otherwise unchanged. The guide pen keeps its width and DashDotLine pattern, and the frame pens keep their 2.0 width. Only the colour source moves.

Elsewhere, the editor core drops its private channel style table, and the mixer items switch their group-box and button styles to the same helpers. The theme header must then really hold the sixteen channel values and the named handle and ring colours these call sites expect. `Theme::color`, `Theme::lower` and `Theme::channelColour` must exist with the signatures used here.

A test should pin the visual identity. For each index 0–15, `Theme::color(Theme::channelColour(i))` should equal the old RGB triple. `Theme::color(Theme::Panel)` should equal (102,102,102), Text should equal white, and Accent should equal (139,196,0). The four constructed style strings should resolve to the same colours as before, especially the normal handle fill and the Q ring, since those colours appear only in this file.